Page generation does not handle bad input well. When an element fails to print, for example an EAN-13 barcode fed letters, the error does not say which page or record caused it, so the user cannot find the bad slide. Layouts that cannot work are accepted: zero paper width, negative margins or heights, no columns, a billion columns, bands placed off the page. Such layouts lose labels or waste time. A picture field whose value names a FIFO can block generation. A multi-megabyte caption or memo is laid out in full even though only a little of it can show. Each of these cases should fail clearly or stay cheap.

Today `PageGenerator::Impl` takes the report straight into `layout` and builds the pagination geometry from it with no checks. `printBand` runs the band directly. So any `KestrovaError` raised by an element, such as a barcode rejecting its data, reaches the caller without saying where it came from. On a sheet of hundreds of labels, a message like "invalid EAN-13" is of little use unless it names the page and the record.

For the location, I wrap the body of `printBand` in a new `runBand` call. Any `KestrovaError` gets rethrown as an `EPageError`, prefixed by a `placeOf` helper. The prefix gives the 1-based page number. When there is a current record, it also gives the 1-based record position and, if the pipeline has an "ID" field, that record's ID. An `EPageError` that already carries a place is rethrown unchanged, so nested bands do not stack prefixes. Catching at the band is better than catching inside each element, because the band is where the page and record are known. The test builds eight slides whose HN is "HN-not-digits" and binds an EAN-13 to it. It asks for page index 1 and expects the message to start with "Page 2, record 7 (ID 00000001006): ".

For layouts, I check the geometry before anything else uses the report, through a small `checked` helper in the constructor's initializer list. The check has to run before `pageGeometryOf` and the pagination see the values. The test should pin each message exactly, since users will read them:
- zero paper width must be more than 0;
- a negative left margin must be 0 or more;
- two 50 mm margins summing to 100 mm leave no room across the page;
- a negative column width must be more than 0;
- a negative detail band height must be 0 or more;
- a billion columns, where 40 mm columns start on the page for at most 3;
- zero columns must be 1 or more;
- a print position of 80 mm must lie inside the printable height of 80 mm;
- a 75 mm header leaves no room for the 20 mm detail band.

The test also needs a positive case, so the check is not simply rejecting everything. Three columns must still be accepted, because the third column starts at 90 mm, which is on the page.

The other two cases depend on element code that I still need to look at. For a data-bound `TppDBImage`, the file named by the field should only be read if it is a regular file. Opening a FIFO would block until a writer appears. The test creates a FIFO under /tmp named with the pid, kept short to fit HN's 20 characters. It binds the picture to it and expects no `ImageItem` and no hang, then removes the FIFO. This needs `<cstdio>`, `<sys/stat.h>` and `<unistd.h>`.

For text, a 4,000,000-character caption followed by "\r\nsecond line" should give two text items. The first should be well under 10,000 characters. The second should be kept whole, because cutting a long first line must not drop the lines after it. The clip must still be the box. A word-wrapped memo holding the same huge line should yield fewer than 10 lines, only those that reach into the box. A short label should come through whole, so the trimming leaves text that fits untouched.

Separately, the template reader and the batch import are getting their own limits. Those are tested in their own files, so this file only covers page generation.